A till can currently ask for any refund amount on a return. The server only checks that the amount stays within the sale total less earlier refunds. A WeChat refund can also be sent to any paid payment order in the shop, not just the one the sale was paid with. Returns should be refunded at what the goods actually cost in that sale. The till's amount should be refused, with the correct figure, when it disagrees. WeChat refunds should go only back to the sale's own payment. Older sales whose prices were never kept should still be returnable, within a cap.

Right now `returnSale` does three things before it records a return. It reads the sale by exact `order_no` from `sales`. It builds a per-bar-code map of what is left, by summing `sale_lines` and adding the negative quantities of earlier return sales. Then it checks the requested amount only against `total` minus the sum already refunded in `sale_returns`. For a WeChat refund it confirms that the given `out_trade_no` is a paid order and that earlier refunds on that order leave room. Nothing ties the amount to the prices of the returned lines, and nothing ties the trade number to this sale. The function also creates `sale_returns` on first use with an inline CREATE TABLE.

The schema now records, per sale line, the name, the price and the member price, along with the sale's coupon and `out_trade_no`. It also has a `priced` flag, and it creates `sale_returns` in the version 4 migration. So the server can work out the refund itself. I'll drop the inline CREATE TABLE. Older servers made the same table, which is why the migration uses IF NOT EXISTS.

I'll move the reading of the sale into a shared helper, `findSale`, which returns a `RecordedSale` carrying the id, member, creation time, trade number and lines with their returned quantities. The new `sales_order_nocase` index suggests that lookup should ignore case. Then `returnedPerLine` spreads the requested quantities over the recorded lines, and `refundDue` prices them. I could keep the bar-code map and just multiply by a price, but one code can appear on several lines at different prices, and the coupon and member price matter. Putting that logic in one place that knows the recorded lines is better than another ad hoc SQL sum here.

When `returnedPerLine` cannot fit the request, I still want the old helpful message naming the bar code. So on failure I recompute, per requested code, the sum of quantity minus returned over the matching lines. I name the first code that exceeds it. If none does individually, I fall back to a generic "exceeds returnable quantity" reply.

The amount check has two cases. When `due.exact` holds, meaning the sale was priced, the till's amount must equal `due.amount`. Otherwise, for a sale recorded before prices were kept, it must not exceed `due.amount`. Both refusals put the formatted figure in an `amount` field so the till can correct itself. For WeChat I refuse when the sale has no trade number and say to refund in cash. I also refuse when the given `tradeNo` differs from the sale's. The existing paid-order and remaining-paid checks stay after that. The idempotent `return_no` check still runs first, and the cashier's same-day rule now reads `sale->createdMs`. Further down, the insert of the negative sale still needs `saleId` and `member`, which I'll take from the record. I'll need to check that `findSale` and `refundDue` handle member pricing and coupons the way reporting a sale records them. That logic probably lives in the sale-records code shared with reporting.

Tests should pin down several behaviours:
- A priced sale refuses an amount that is off by any amount and echoes the due amount.
- Returning more than was sold, including across two earlier partial returns, is refused with the bar code.
- The same code on two lines is summed.
- A WeChat refund to another paid order is refused, and so is one for a cash sale.
- An unpriced legacy sale accepts less than the cap but not more.
- A repeated `return_no` still answers "已处理".
- An order number given in different case still finds the sale.